The module tests address slots by reader index, starting at 0, but the module now reports PKCS#11 slot ids numbered from 1, and slot 0 is invalid. Tests that add a token, open a session or query token info on slot 0 no longer match what the module exposes. The object and RSA-range tests should address the first slot as 1.

The object tests set up their token with addToken("alpha", 0) and open a read-only session with openSession(0, false). The RSA range test sets up its token the same way. These calls assume slot ids equal reader indexes. The fixture now takes a CK_SLOT_ID instead, described as reader index + 1, with the store still keeping reader indexes. Its openSession and tokenInfo defaults have moved to 1. The slot tests now expect the slot list to read 1 and 2, and expect slot 0 to return CKR_SLOT_ID_INVALID from C_GetSlotInfo, C_GetTokenInfo and C_OpenSession. Because of that, any remaining literal 0 in this file would aim at an invalid slot or get the wrong reader mapping.

The fix is to replace each explicit slot 0 with 1. That means the SetUp in ObjectTest, the read-only session in TokenObjectsNeedAReadWriteSession, and the token in KeysOutsideTheConfiguredRangeAreRefused. Calls that rely on the defaults need no edit, since the defaults already point at slot 1. Adding an offset inside the tests would be the wrong move, because the fixture already owns the slot-to-reader translation. I still need to check the rest of this file for other hard-coded slot numbers passed directly to f() or aux() functions.